When a download fails, the whole download list is shown again even though only that download's row changed. With a long list, every failure costs a full redraw, which makes the app sluggish. A failure should refresh only the affected row. Selecting that row should keep working as it does now.

In failedEntry, two paths end in showAllDownloads. One is the branch that pauses the worker through a queued pauseDownload call, sets the record to Paused and gives it a "Paused (reason)" status text. The other is the later branch taken when shownNode is 1, the view of all downloads. Both paths change only the one record at the given row, yet both rebuild every row. They then call selectTableRow(row). I want to replace those two calls with showRecordChange(row), which redraws just that row. In the pause branch, selectTableRow and hiding ui->tabWidget stay as they are. The shownNode == 2 branch keeps calling showRunningDownloads for now.

This depends on showRecordChange(row) updating the row completely: its status text, its icon, and whatever else the full display sets from the record. Elsewhere, after its first pass and unless it falls back to the whole look, the listed-path hold pass now resolves paths again only for changed records, so a per-row refresh fits better than a full redisplay. Probably showAllDownloads also triggers that hold pass. If so, showRecordChange needs a look to confirm it still lets a record that changed status release its hold. A test should fail a download while the list holds many rows. It should check that only that row's text becomes the paused or failed status, that the row stays selected, and that the other rows are left untouched.